Deleting a single cut line from the order form goes straight to the recordset and then refreshes the list by hand, instead of going through the data source like other edits do. The line count shown on the form should stay correct whenever the list gets shorter, not only when it is new or reloaded.

Right now CmdDel_Click reaches into DataAllCuts->recordset(). It checks absolutePosition() for a selected line, emits Validate itself, calls deleteCurrent() on the recordset and then calls refresh(). The count on the form is kept up to date only because of that hand-emitted Validate and the recordsetChanged connection that refresh probably triggers. This goes around the data source and ties the form to how the recordset works inside. I want to use the data source's own currentRow() and deleteRows() instead, which probably reads the list again as well. This path may not fire recordsetChanged, so I also connect DataSource::rowsChanged to DataAllCuts_Validate. Then any shortening of the list updates the count, and I drop the manual emit.

A few edge cases need care. An empty list still returns before the question is asked. Answering anything but yes still does nothing. A row below zero means no line is selected and also returns early. A test should delete the selected line and check that exactly that row is gone, the count drops by one, and nothing changes when no row is selected. I still need to check that deleteRows emits rowsChanged, and whether it also emits recordsetChanged, which would run Validate twice.